The command-line convert writes every output through the plain encoders. Metadata the source file held is dropped, and a JPEG that is only rotated or flipped gets re-encoded, which costs a generation of quality. Convert should save the way the viewer does: keep metadata and turn JPEG data losslessly when only turns or flips were requested. The viewer's settings should still be able to switch either behaviour off.

Today the convert header declares convertPicture with input, output, quality and an optional edit list. Its write helper switches over OutputType and calls saveJpeg, saveBmp, savePng or saveTiff directly on a DibImage. That path never sees the loaded picture's metadata, and it never knows whether the edits were only turns. The codecs layer now offers saveLoadedPicture taking a LoadedImage, a dialog type index and a set of save extras, so I want convert to go through that path rather than grow its own copy of the metadata and jpegtran-style logic. The header therefore needs to include the codecs load_image header. It also needs a trailing extras parameter, defaulted so existing callers still compile, which lets the caller pass the viewer's settings through.

In the implementation, write takes the LoadedImage plus the extras. JPEG, BMP, PNG and TIFF map to type indices 0 to 3 by offset from OutputType::Jpeg. WebP and AVIF keep their own writers. Before writing, turnsSinceLoad is set from edit::onlyTurns. A test should compare against jpegtran -perfect. Turns alone must match pixel for pixel. Turns plus other edits, even a pair of negatives that cancel, must be re-encoded and so must not match.